Some of our tests check that something does *not* happen, and they do it by spinning the event loop for a fixed number of milliseconds. On a loaded machine that span can be too short, so the test passes without having waited long enough. On an idle machine it wastes time. These checks should wait for a definite later event instead: posted work has run, earlier timers have fired, background decoding has finished. Separately, tests that feed the image engine oversized inputs should fail plainly if the pixel ceiling is ever loosened, instead of growing memory until the machine struggles.

Today the test support offers `runEventsFor(ms)`. It loops on `processEvents` with a 10 ms budget until a `QDeadlineTimer` expires. Its own comment says it is only for places where nothing may happen. Used that way it proves nothing: if the machine is slow, the event that must not happen may simply not have been reached yet. I want to drop it and give negative checks sync points that are ordered after the thing being checked, not after a span of time.

There are three such points. The first is posting a queued lambda to the application object and processing with `WaitForMoreEvents` until it runs. Queued calls run in the order they were posted, so everything posted before it has run too. The second is a single-shot `PreciseTimer`. Qt fires a thread's timers in due order, so a marker started now with interval `ms` fires after every earlier timer of at most `ms`. I pad the marker by `ms/20 + 1` because coarse timers may fire up to 5 % late. Without that padding, a coarse timer could still be pending when the marker fires. The third is draining `BackgroundPools` and then running the posted events, so that results sent back to the main thread are handled. Whatever still calls `runEventsFor` has to move to one of these. The guide test did not call it but spun with `spin(30)`; it now waits for a layout condition instead of spinning.

For memory, I lower the soft `RLIMIT_DATA` to the current VmData from `/proc/self/status` plus a budget, 1 GiB by default, capped at the hard limit. On destruction I restore the previous soft value. VmData is what RLIMIT_DATA counts, so the budget is measured from the right baseline. If `/proc` can't be read, the baseline becomes 0 and the limit is just the budget. That is tighter, but it still means an allocation past the budget fails. Nesting two of these would let the inner one set a limit above the outer's, so the header says only one is held at a time. A failed `setrlimit` should show up as a test failure, not be silently ignored.

The unreadable-sources test should hold one of these limits, because some of its inputs claim more pixels than the ceiling allows. If the ceiling ever regressed, the allocation would then fail quickly.